When the program gets SIGTERM, SIGINT or SIGHUP and its display is frozen, the signalled end can stall. This happens when an X server is stopped, or when a terminal closes over `xvfb-run`. The main loop may never reach the end's last step, so settings changes and the running-copies record are not saved. A display that then goes away turns a requested end into a display-loss failure. A write past the file-size limit (SIGXFSZ) also kills the program outright. A signalled end should finish with status 0, and such writes should fail instead of ending the process.

Today the handler for SIGTERM, SIGINT and SIGHUP records the first of each kind and writes a byte to a pipe that the main loop reads. If the main thread is stuck on a frozen X server, that byte is never read. Nothing else runs the end's last step, so I need a watchdog that the first signal wakes. It ends the program without the main loop when the loop doesn't arrive. For main to claim or wait on the last step, and to decide the status when a display loss follows the signal, it has to ask from outside this unit whether an end was requested. That is `endRequested()`, which only reads the lock-free atomics, so it stays async-signal-safe. A display loss after a requested end then exits with 0, not the loss's status.

The repeat rule is the 250 ms window, with SIGHUP always counting as the same request. It is currently a private constant checked inside `noteSignal`. I am exposing it as `isSameRequest(signal, sinceTheFirst)` so tests can pin its edges directly. A test should check that SIGHUP is the same request at any delay, that exactly 250 ms still counts as the same, and that anything beyond it means a real insistence.

SIGPIPE handling extends to SIGXFSZ under a broader name. A service's file-size limit or `ulimit -f` should make the write fail with EFBIG, and the writer copes: the settings change waits, or a diagnostic line is dropped. As before, I install the do-nothing handler only where the inherited disposition is SIG_DFL, so an ignored or handled signal stays as it was. The rename also needs updating at the call site in main.